Computing a minimal cover is slow on large dependency sets. The left-reduction pass computes a closure for every attribute of every distinct left side, and the redundancy pass computes one for every dependency, even when the answer is plain from the left sides alone. The typical case is a set where no left side lies inside another, and that is exactly where all this work is wasted. I want minimal covers of such sets computed much faster, with exactly the same resulting cover and the same recorded steps for any dependency that is actually removed or reduced.

Today `minimalCover` splits right sides and then runs two passes over a `ClosureIndex`. In the first pass it groups dependencies by left side in `byLeft`. For each attribute of X it takes the closure of X less that attribute to see whether the attribute can go. In the second pass it takes, for each dependency d, the closure of its left side with d skipped, and checks whether its right side is reached. When `steps` is set, it computes the whole closure as proof. Every one of these is a full closure run, so the cost grows with the number of attributes on left sides times the size of the index.

Many of those runs cannot reach anything. Starting from X less one attribute, only a dependency whose left side is a subset of that smaller set can fire first. Such a left side is one that is strictly inside X, or is empty. If no left side is strictly inside X, the closure is X less the attribute and stays there, so no attribute is extraneous. The second pass works the same way, with one addition. Skipping d, what can fire from X is another dependency with the same left side, or one whose left side is strictly inside X. If neither exists, the closure is X itself and d is needed.

I want a cheap test for "some left side lies strictly inside this one", so I'll build a small helper over the cover's distinct left sides. It maps each attribute to the sides that contain it, sorted by size. For a query it walks the attributes of X and counts hits per side, using stamps so nothing is reset, and it stops a list as soon as sizes reach |X|. A side whose count reaches its size is a strict subset. Two further rules come before the walk. An empty left side in the cover counts as inside any non-empty X. When the caller asks for it, a second member sharing d's left side also counts. The first pass doesn't ask, because dependencies on X itself cannot fire from X less an attribute. I prefer this to a cheaper closure inside `ClosureIndex`, because the question is purely about left sides and needs no propagation at all.

There are edge cases. An empty X returns false unless the caller counts a second member sharing it: nothing can be removed from it, and if it stood alone it is needed. The second-pass conclusion also assumes d's right side is not already inside X. I probably remove trivial dependencies earlier, but that needs a check. In the first pass I build the helper once over the cover before reductions. That stays sound, because a reduced cover is equivalent to the original, so closures agree. In the second pass, dependencies already dropped only shrink what can fire, so "nothing fires" still holds.

With `steps` set, a dependency found needed this way no longer runs the proof closure. I need to look at what `steps` records for a kept dependency, to be sure nothing expected disappears. This goes alongside the grouping of same-left-side dependencies in `ClosureIndex` and the other speedups.

Tests should compare the new cover with a brute-force result on random sets, including empty left sides, duplicated left sides after splitting, and nested left sides of several sizes. They should also pin down that a set with no nested left sides comes back unchanged, and that the recorded steps for removed or reduced dependencies are unchanged.